After a run, the plot window shows the thinned track but says nothing about how faithful it is. Users want the plot's bottom panel to show how far all the original points lie from the thinned line, as a mean, rms and 95th percentile, so they can judge the result without extra work.

Today BitBtn3Click keeps only the line count from ProcessRun and remembers last_run_choices_ for the Plot button. BitBtnPlotClick passes the start directory, the file names and those choices to PlotForm1->PlotRun, and nothing about the run's quality goes with them. The run outcome can probably carry quality figures when asked, so I set request.quality_figures, keep the whole RunOutcome, and store its quality in an optional last_quality_ on the form. I hand that optional to PlotRun and let the plot window render it. I don't recompute anything in the plot form, because the run already walks every point.

The edge cases are a failed or thrown run and a fresh start with no run yet. I reset last_quality_ before each run, so stale figures never show. PlotRun then gets nullopt and clears the label. The PlotRun parameter defaults to nullopt, so other callers still compile. The screenshot tool needs a real thinned run to supply the figures. A test should check that plotting after a completed run fills QualityText with the mean, rms and p95 text, and that plotting with no quality leaves it empty.